The letter-search exercise opens as an empty window with nothing in it. It should work as the game it is meant to be. Twenty-five letters of one case are printed in colours across the window. The child uses the slider to pick out the missing letter and clicks the answer to check it. There are buttons for back, new task, the alphabet and help.

Right now Form6 is a bare MoxWindow. It only sets a client size and has a closeRequested override that does nothing useful for the exercise. I'm giving the header the real controls, public so the handlers and tests can reach them. Those are a Canvas surface to print on, a hidden QLabel Bezeichnung1 holding the missing letter, a ClickLabel answer field, a horizontal scroll bar, and four PictureButtons. The handlers keep the Bild1_Click / HBildlauf1_Change naming the other forms use, for example Form5. Closing the window goes through Bild1_Click so it behaves the same as the back button, and the close override becomes inline.

Letters sit on a grid whose size I expose as GridSize = 25 columns and as many rows. To avoid overlap, each letter takes a row and a column nobody else uses. The helper takeFreeLine picks a random unused line and marks it taken. It must never be asked for more lines than exist, and 25 letters on a 25-line grid fits exactly. Scattering runs in Form_Activate, and centring runs in Form_Load. Tests should pin down three things. No two letters share a grid line. The printed set excludes exactly the missing letter. The slider range 1–26 maps onto the right letter pair.